The crafted 4096 x 4096 run-length bitmap, 70 kB of file that decodes to 64 MB of picture, is written out by hand in two test files. One copy returns bytes and the other writes a file. The copies can drift apart, and a third test that wants the same input would add a third copy. There should be one shared definition that both the decoder tests and the batch job tests use.

Today the image decoder tests define LargeEmptyBitmap() in an anonymous namespace. It returns a vector of 70000 bytes with a BM header, a data offset of 14 + 40 + 4, a 40-byte info header, 4096 for width and height, one plane, 8 bits, RLE8 compression and one colour, plus a single end-of-bitmap marker. The file job tests carry a near-identical copy that builds a std::string and writes it to a path. Only the first copy comments its magic bytes. I want one definition in a shared test support header that returns the bytes, so I am moving the decoder-test version there unchanged. I keep that version because it returns raw bytes, which serve both callers.

In this file I include the new header, add a using declaration for testing_support::LargeEmptyBitmap, and delete the local function. The out-of-memory tests below then call the same name, so their bodies stay the same. In the file job tests, the wrapper that writes the file takes a different name, LargeEmptyBitmapFile. It converts the bytes to a string and calls WriteFile. The shared header probably needs to include vector and cstdint. The tests themselves should pass unchanged, because the bytes they decode are the same as before.